Right now the rule that makes an order line's Summ a calculated field lives inside TOrderLivingTable::CreateFields. Summ is computed from Price, Count, Times and Discount. Other tables with rows shaped like an order line need the same behaviour, and copying the lambda into each of them invites drift. The wiring should be reusable so every such table recalculates its sum the same way.

At present CreateFields copies Summ into a local, summ. It calls InitCalcByEvent with Price, Count, Times and Discount as triggers. The lambda runs CalcOrderLineSumm into a Variant and writes the result into summ only when the value is not empty or null. The lambda captures this and reads the member fields, so it only works inside TOrderLivingTable. Any other table wanting the same rule has to write its own copy. I'll move the wiring into a free function next to CalcOrderLineSumm, declared beside it in the header. It takes the sum field and the four source fields as pointers. The lambda captures them by value, so it no longer depends on a particular class. This follows the existing pattern of CalcOrderLineSumm, which already works on bare field pointers. A base class or a member helper would tie callers to one hierarchy. Times maps to the ADays parameter, and the same name goes in the header.

Behaviour must stay the same. The same four fields trigger the recalc, and an empty or null result still leaves Summ untouched. The pointers must outlive the calc hook, and field pointers owned by the table probably do, as before. Other tables that duplicate this lambda still need a look so they can switch over. A test should change each source field and check Summ. It should also confirm that Summ keeps its old value when CalcOrderLineSumm yields an empty or null result.